The main screen's timed pauses, such as the delayed usage refresh after a tunnel change, read their speed from one process-wide setting that tests change globally. Alerts also post without saying which screen raised them. Each screen should take its pacing from the context it runs in, and its alerts should appear over its own window. That way tests can run several windows or sessions side by side without sharing hidden global state.

Today MainViewController calls the static Pace::scaled when it arms m_usageRefresh after the tunnel reports Connected. Tests speed that up through Pace::setSpeedUpForTesting, which is global. tunnelDidNotRespond also calls AlertController::post with no owner, so the alert lands wherever the alert code decides, probably the main window. I want the controller to be handed a Pace value in its constructor and keep it as m_pace. The delay then becomes m_pace.scaled(usageRefreshDelayMs). Passing Pace by value seems fine because it looks like a small settings object. The header includes Pace.h now, so the source no longer needs its own include. The alert gets this as its parent context.

Every caller of the constructor has to change. The tests now pass m_session->context.pace, which they speed up per session. The test's shownAlert can no longer assume the alert sits under WindowController::main(), so it should search all top-level widgets. Tests should pin down that sped-up pauses still scale, and that the no-response alert shows up over the screen's own window.